The whole-release tests only run against the embedded database. The same cases should also run against PostgreSQL through ODBC, so that releasing is checked on the real server. That requires a release login that can read from and insert into each test library, and test helpers that survive a server restart.

Today the header gives a fixture folder and a cluster for the shared and restart servers. The libraries that CreateLibrary makes are schemas with the four ECM tables, reachable only by whatever login the conninfo uses. The release path should log in as an ordinary user, the way a real deployment would, not as the fixture owner. So I am adding a fixed release login and password to the header, so that the backend-parameterised release tests can build their connection from them. CreateLibrary then grants that login usage on the schema and select and insert on its tables. I am not granting everything, because a release only reads and inserts. The comment on CreateUniqueLibrary should say the library is open to this login.

Edge cases: the grants have to run after the tables exist, so they go after the CREATE statements and before the loop that executes them. They also have to run for every library, including the unique ones. The login itself must exist in the cluster; probably the fixture script creates it, which I still need to check. The name needs quoting because it is upper case. Pooled ODBC connections can be dead after a restart, so Db should retry. A test should show a PostgreSQL release landing rows column by column, the same as on SQLite.